The texts laid over the spectrum plot are each drawn at a fixed place with no regard for one another. A marker's letter can land on the readout rows, on the options line or on the other marker's letter. The options line can sit under whatever covers the top-right corner. The floor, SNR and marker rows can run into other texts. I want every overlay text to find a place where it overlaps nothing already placed. A marker letter should go to the left of its V when the right is taken. The options line should move below the covered area when it must. Rows that cannot fit should be left out, marker rows before floor and SNR rows, with no gaps in the column. This matters because overlapping text is unreadable.

Today the overlay draws its texts in three separate places. DrawRows writes the texts from RowTexts in a column that starts at the row below the peak list's last row (CPlotArea::LISTED_PEAKS), at scale.peakListLeft. The floor row and the SNR rows come first, then marker A, marker B and their delta. DrawMarks draws each marker's V and writes its letter just right of the V and above it. DrawOptionsLine right-aligns the options line at the top, against overlay.optionsRight or the view width. None of them knows what the others have drawn, so overlaps go unchecked.

The fix is to stop drawing straight away and run a placement pass first. Every text claims a box through a CTextPlaces, which records the boxes already taken, and the draw functions then only write what was placed. The Claim, Box, IsFree, Keep and Texts calls I rely on probably need a look to be sure they behave as I expect. The options line claims first. It tries its usual top-right corner and, if the covered rectangle from Covered is non-empty, a second corner at the view's right edge just below overlay.coverBottom. I clamp optionsRight to g.w so that a value past the view cannot push the text off-screen. Marker letters try the right of the V first, then the mirror place on the left.

The row column needs more than a list of candidate corners, because rows are stacked and closed up. If one row is dropped, every row under it moves up. So I give each row a rank: marker rows 0 to 2, the floor 3, the SNR rows from 4 upward. I go through the rows in rank order and tentatively add each one. For each trial I rebuild the whole column in display order and keep the row only if every box in that column is free. A lower-ranked row can therefore never push a marker row into a taken place. The display order stays as it is now, floor and SNR first, and only the priority changes. Placing rows one by one at fixed slots would be simpler, but it would leave gaps or let a floor row displace a marker reading.

As for edge cases: with bins <= 0 only the options line is placed, since there are no levels to index. Markers that are NONE or outside g.first to g.last claim nothing. A letter with neither corner free is simply not drawn; the V is still drawn. The floor keeps its rule of using overlay.floor only when the levels came with it.

DrawOptionsLine goes away, and DrawRows and DrawMarks now take the places instead of computing positions. Their callers have to build a CTextPlaces, call PlaceTexts with levels, heights, peaks, span, geometry and scale, and then draw. The order of claims matters, so whatever else claims places, peak labels perhaps, has to be fitted into that sequence. RowTexts keeps its signature and output, so existing users of it should be unaffected.

Tests should pin down several things. The rows sit at the expected pitch from LISTED_PEAKS when nothing is in the way. When a slot is blocked, the SNR or floor rows drop before the marker rows and the rest close up. A marker letter flips left when its right box is taken. The options line falls back below coverBottom only when the covered rectangle is non-empty. An optionsRight larger than the width is clamped.